Several source and test files have lines that run past the project's column limit. Examples are the score helper's signature and the CREATE TABLE call in the candidate-rows test fixture, some long SQL strings, and a benchmark registration chain. These lines should be rewrapped to fit the limit so the tree passes the formatter cleanly. Behaviour, SQL text and test meaning must stay exactly as they are.

In the CandidateRows fixture, the signature of score puts seed, candidates and processors on one over-long line. The continuation line for best = 0 is not aligned with the opening parenthesis. The CREATE TABLE statement in open() is nested inside EXPECT_TRUE and db->exec, and its first string piece pushes the line past the limit. This is purely a formatting problem. I want the output a formatter would produce: one parameter group per line, aligned under the first parameter, and the EXPECT_TRUE argument broken onto its own indented line.

I split string literals only at points where adjacent-literal concatenation gives back the identical text. A split between words like "position TEXT" is harmless, but the spaces on each side of the break must stay where they were. The other files get the same treatment: wrapped brace initialisers, a multi-line benchmark chain, and split SQL. None of this should change what runs. The existing tests, such as the index-usage checks and the thread-count comparison, should still pass unchanged, and a formatter check should report no differences.